When the link shuts down on the owner thread, it waits for its reader thread to end. The reader may be blocked inside a blocking hand-off of a notification to the owner thread, so both sides wait on each other and the application hangs. Closing the link must finish reliably.

The EventLoop port lets another thread run a call on the owner thread through invokeBlocking() and wait for it to return. The problem appears when the owner thread is itself waiting for the reader thread to end. The reader can be stuck in invokeBlocking() handing over a notification, and it waits for the owner thread. The owner thread is joining, so nothing drains the call and we deadlock. I plan to add a virtual method, runPendingInvocations(), that the owner thread calls while it waits. It runs only the blocked invokeBlocking() calls, not timers and not posted calls, so the wait does not set off unrelated work. It returns how many ran, so the link can loop until the reader ends.

I give it a default that returns 0. Existing implementations then still compile. The real and virtual-time loops probably need their own overrides, and the link's shutdown still needs to call it. A test should have a reader blocked in invokeBlocking() during shutdown and check that the link returns, that the call ran once, and that no timer or posted call fired during the wait.